Many GUI test files each carry their own private copies of the same click helpers: clicking a button, finding a push button by caption, clicking a grid column title. The copies differ slightly; one checks for null and another does not. The tests should share one consistent set, so that every test clicks the same way and fails clearly when a control is missing.

In this test file, `click(QAbstractButton*)` does a `QVERIFY` and a left `mouseClick`. `clickTitle(DataGrid*, int)` finds the middle of a section in the grid's horizontal header and clicks its viewport. Near-identical versions sit in several other test files under their own anonymous namespaces. Some take `QWidget*` and skip the null check, and some take a window plus a caption. The drift is the problem: a test that clicks a null button may crash instead of failing.

I am moving these into the shared test support. There `button`, both `click` overloads, `clickSection` and a templated title click for grids are declared once. The header also needs forward declarations for `QHeaderView` and `QPushButton`. Then I delete the local copies here. Calls in this file should keep resolving unchanged, since `click(QWidget*)` accepts a `QAbstractButton*` and the shared grid helper probably keeps the `clickTitle` name. That still needs a check. Existing tests that click a missing control should now fail rather than crash.